Running `kestrin --version` fails on a machine with no display, because the full GUI application starts before the flag is checked. It should print the version and exit without one. The rule for finding the version also lives in two places and should live in one.

Today `readVersionTexts` sits in RegionalFormats, which has nothing to do with versions. It reads up to 64 KiB of the version file, strips `\r`, and takes the trimmed first and second lines as version and year when they are not blank. Otherwise it keeps the defaults. Its callers each rebuild the defaults from `GI_Version_Default` and the path from `GI_Version_File`: `versionOfProgram` in main and `cuiMain::versionFilePath`. main also checks `options.version` only after `QApplication` is built, and that needs a display.

I'll move version reading into a model-level version unit. Callers hand it the text catalogue, and cuiMain also the program directory, and it works out the defaults and the path. RegionalFormats then drops its QFile and QByteArray includes. `cuiMain` keeps only `programDirectory()`, which still honours the `seams_.programDirectory` override. main scans argv for `--version` before anything else and builds only a `QCoreApplication`, which `applicationDirPath` still needs. `options.version` from `parseCommandLine` is then probably unused, so that needs a look. I'll keep the missing-file, blank-line and CRLF handling. Tests should pin those cases and the printed "kestrin <version>" line.